The block containers are getting creation members for solids, regions, 3D polylines, meshes and similar entities. Some of these entities reach a block table record without a layer or linetype set, so they end up in the drawing with null references. Other problems need fixing at the same time. A block's origin accepts non-finite coordinates. Model space and paper space can be renamed, even though they are found by name. Entities should get sensible defaults, and these inputs should be rejected with eInvalidInput.

Right now appendOdDbEntity checks only for a null pointer and for an entity already in a database, and then hands the entity to addOdDbObject. Whatever layer and linetype ids the entity carries are kept, so an entity created without database defaults is stored with null ids. Faces, 3D polylines, meshes and custom objects are built that way by the new creation paths. I'll fill in the gaps at the append point. A null layer becomes layer zero and a null linetype becomes ByLayer, so every caller is covered without each creation member having to remember. I deliberately don't call setDatabaseDefaults, because that would overwrite values a caller set on purpose. Entities that already have ids keep them. Whether the current layer (CLAYER) should apply instead of layer zero is a separate choice; the test fixture sets CLAYER to "Walls", so the tests should show which layer each creation member ends up on.

setOrigin stores any point today. I'll reject a non-finite origin through the shared finiteness check that the modeler entities now also use. setName already rejects invalid names. It should also throw eInvalidInput when the record is the database's model space or paper space, since those are looked up by name. Records that aren't in a database skip this check. Tests should cover: an entity appended with null layer and linetype gets layer zero and ByLayer; an explicit layer stays as it is; a NaN origin is rejected and the old origin remains; renaming either space fails.